Two things go wrong when files are named at start-up. First, every name that cannot be opened gets the same message, "The system cannot find the file.", even when the name is a folder or a named pipe that plainly exists. That misleads the user. Each case should say what the name actually is, and a named pipe must not hang the program. Second, the toolkit's own options are stripped from the arguments, but file names that are not valid UTF-8 get lost or altered along the way. Every file name given should reach the program with its exact bytes and in its original order, repeats included.

Right now the start-up path, StartFile, treats a missing file and a folder the same way. Both are dropped after one message box captioned "FrameWin::FrameWin ()", and the text is the name in quotes followed by "The system cannot find the file." Dropping is correct, and so is the rule that no second box appears for the other name in the list. The wording is wrong, though: a folder can be found, it just isn't a game file. The load path in the file commands is moving to kind-specific texts for empty files, folders and named pipes, so start-up should use the same sentences: "This is a folder, not a game file." and "This is a named pipe, not a game file."

The cause is probably that start-up only asks whether the name can be opened as a regular file and reports any failure as "not found". I want to look at what kind of thing the name is before opening it, and report by kind. That ordering matters most for a FIFO. Opening one for reading can block until a writer appears, so the check has to happen first, or the open has to be non-blocking. I'll reuse whatever the load path uses so the two sets of messages can't drift apart. A last file that has vanished should still get the plain not-found message.

The arguments problem lies between the raw system argv and the list the toolkit returns. The toolkit's list has its own options removed, such as "--display :1" and "--sync". It also has any name it couldn't convert to UTF-8 removed, and it has re-encoded names it could convert, as with a Latin-1 é. Using the toolkit's list loses or corrupts those names as paths. Using raw argv brings back the toolkit's options as if they were files.

So I'll add ProgramArguments(system, kept). It walks both lists in order and returns system entries. A system argument that matches the next kept entry, whether byte for byte or after conversion, is kept with its original bytes. A system argument that can't be converted is kept, because the toolkit could only have dropped it for that reason. A valid argument missing from the kept list is one of the toolkit's options and is left out. Matching must be positional, not set membership, so that a repeated "b.pgn" appears twice.

The tests should pin down the start-up messages for a missing file, a folder and a FIFO created with mkfifo. Each should produce exactly one box with the exact text, and nothing about the second name. They should also cover the argument merge:
- a non-UTF-8 name next to a plain one
- toolkit options mixed in with a file
- UTF-8 names with an option between them and a repeat
- a Latin-1 name the toolkit converted, which must come back as its original single byte.